Low-shelf coefficient glides in the stereo pipeline cost more than they should. Each block repeats per-step bookkeeping, and the SSE2, AVX2 and AVX-512 builds all share one generic step routine. I want that path faster on every instruction set, with the filter output left unchanged.

Today CFilter::copyWorkingCoefficients fills a working row from the filter's state. It writes b[0..2] and a[1..2] for the first section and puts 1.0 just before kSecondSection. It writes b[3..5] and a[4..5] for the second section. At kMixGain it writes mixGain for kLayoutTwoBiquadsMixed and 1.0 for every other layout. I'm moving the step work into a kernel templated on lane width, LowShelfStepsKernel<N, M>::run, with one instantiation per ISA. The working rows should then come from the kernel and updateStepsOneByOne, so this helper probably has no callers left. I still need to confirm that across the project, then drop the declaration along with the definition.

The kernel must reproduce the row exactly: the 1.0 placeholder and the mix gain of 1.0 for unmixed layouts. Elsewhere, BandChannel caches stepInterval once. The scheduling lambda hoists each section's group, lanes and offset out of the step loop. It also skips a duplicate right entry when the left and right rows are the same. A test should compare output and change times (nextUpdate + firstSection + n·interval + i) against the previous path for biquad, two-biquad and mixed layouts on each kernel.